The sources don't follow one consistent formatting style. Braced initializers have inner padding in some places and not in others. Short constructors with empty bodies are written on one line. Wrapped boolean conditions start continuation lines with the operator. Case labels keep their statements on the same line. Trailing comments are aligned unevenly. The code should be brought to a single style so diffs stay clean and reviews focus on behaviour, without changing what the code does.

Across this file and the tests around it, the layout has drifted. gGrowBufferAllocator is initialized with spaces inside the braces. GrowBuffer's and TextBuffer's constructors put their empty bodies on the initializer line. The shrink condition in TryResize breaks before the && rather than after it. Elsewhere, switch cases pack several statements onto one line, and some long expressions are split by hand at odd points. I want one mechanical pass under a single formatter configuration: no spaces inside brace initializers, constructor bodies on their own lines, binary operators ending the broken line, case statements one per line, trailing comments aligned. I'm not doing hand edits, because a tool pass is the only way to keep the style from drifting again.

The risk is an accidental semantic edit, so I'll check that every change is whitespace or line-break only. In particular, the shrink condition in TryResize must keep the same operands and order: allowShrink, newSize below mSize, below half of mAllocated, and below allocated minus four times the granularity. The existing GrowBuffer resize cases and the bit-for-bit compressor comparison should keep passing unchanged. They are the check I'm relying on, and no new test is needed.